Block collection (`collect_nq_blocks`) has no test that a program's measured outcomes stay the same once its gates are grouped. That matters most when the program has a measurement and a Kraus operation in the middle, since blocking must not move gates across either one. Only fusion has such a statistical check today, and its program and shot-count comparison are written inline in that one test. Blocking needs the same guarantee, checked against the same program and the same statistical bar, without copying the code.

Today `MeasurementStatisticsSurviveFusion` builds its program inline: an RY, CNOT and H, then a measurement of qubit 0, then more gates and an amplitude-damping `Karus` on qubit 1, then final measurements. It fuses a copy and asserts that the fused copy has fewer gate operations. It then runs both programs for 10000 shots on `CPUQVM<double>`, using `set_simulation_seed` with seeds 11 and 12. Every outcome's count difference must stay within 6 times the pooled binomial standard deviation, plus 1 so that rare outcomes do not fail. I want the same check for `collect_nq_blocks`, and copying about twenty lines of statistics into a second test file is the wrong move.

So I am moving both parts into the shared fusion test support header, where the block-collection tests can reach them. One piece builds the program, the other asserts that two programs have the same statistics. In the helper I fill missing keys in both count maps before comparing. Then an outcome seen by only one run is still compared, against a count of zero, whichever side it came from. The seeds stay different on purpose, so the check compares distributions and not one identical random stream. The header then needs gtest, `CPUQVM.h` and `RandomSources.h`. The fusion test file no longer calls the seeding functions itself, so it can probably drop its `RandomSources.h` include. Inside the builder I write the measurements out as `QMeasure` on a `Qubit` and a `CBit`, so the header does not depend on whatever helper the test file used before.

The new blocking test calls `collect_nq_blocks(4)` on the three-qubit program. Before comparing statistics it asserts that the result has fewer gate operations than the original, which rules out a trivial pass. With four allowed qubits, only the measurement and the Kraus step stop the gates from merging. The comparison therefore shows whether blocking kept those boundaries in place.